Several DLMS test files each carry an identical private copy of a small helper. It runs a callable, catches any std::exception, and returns its what() text, or an empty string if nothing was thrown. The copies sit in the date-time, A-XDR, wrapper, request and HDLC tests and differ only in brace style. They can drift apart, and every new test file that checks error messages is tempted to paste yet another copy. I want one shared helper that all these tests use, with their error-message assertions kept exactly as they are.

Today each of these test files defines ErrorOf inside its anonymous namespace. It takes a std::function<void()>, calls it inside try, catches const std::exception&, and returns e.what(), or returns "" if no exception is thrown. The tests use it in two ways. Some compare the result exactly, such as "Invalid Time format." or "Nesting too deep.". Others search for a substring, as in the OutOfRangeFieldsAreRejected loop and the hostile-input cases. The copies are word-for-word the same, so nothing stops them from being shared except that no common home exists.

I will add a small shared test header under tests/dlms, test_errors.h, with the helper in an errortest namespace as MessageOf. I'm renaming it because "of" reads naturally at the call sites and because the new namespace makes a fresh name cheap. In each file I'll include the header, add a using declaration for errortest::MessageOf so call sites stay short, delete the local ErrorOf, and switch every call. The helper has to keep exactly the same behaviour: it catches only std::exception, and it returns an empty string when nothing throws. Some assertions depend on that empty result, probably the hostile-input branch that expects no error when c.error is empty. Once ErrorOf is gone, some files may no longer need their <functional> include, but the new header will need it, so I'll check that.

No new test is needed. The existing assertions keep their expected messages and now go through the shared helper. They must still compile and pass. I'll also grep for any other test file that still defines ErrorOf and convert it the same way.